When the parse thread queues new links, idle download slots should be armed with that work right away. Today the parse thread only counts a page's new entries, and that count decides how many idle slots are asked to arm themselves on their own threads. Arming should instead fill every idle slot the host rules allow, and the count should go away.

Today processNextPage zeroes m_pageNewEntries, queueLink bumps it for each added link, and wakeDispatcher passes the total through m_onWork to TThreadDownload::workQueued. That function asks up to that many idle slots, bounded by connections(), to arm themselves on their own threads through answerAsk. So the count has to be carried through every layer: the parse thread, the StandInParser's before and after queue sizes, and the test callbacks. And a page that queues nothing asks no slot at all. I plan to drop the count. workQueued will take m_dispatchMutex and, on the calling thread, keep arming firstIdle() with armWithNextItem until no slot is left or no item is. The host rules then limit the work, not a number the caller made up.

answerAsk, askIdle's use here and the int parameter on setOnWork, wakeDispatcher and workQueued all go. In an event-driven run, the dispatcher is woken only when an idle slot is left and nothing is busy, or when robots requests are waiting. I probably should check whether askIdle and endAsk still have any users. A test should pin down that one wake arms several idle slots, and that the parse-thread callback fires once per page.